The DXF and STL export windows each carry their own copy of the same two behaviours. One is showing the window: refill the surface list, enable Save only when there is a surface, and bring the window to the front. The other is the Save button: offer a file in the export folder named after the scene, export to it, and close on success. These copies should behave as one, so a fix or change to either behaviour reaches both formats.

Today TDxfFenster's constructor connects speichern_ to a lambda. The lambda calls QFileDialog::getSaveFileName with a default of Exportordner(haupt_) joined with the scene name plus ".DXF" and the filter "DXF-Files (*.DXF)". It then hides the window if Exportieren returns true. Zeigen fills flaechen_ through FlaechenwahlFuellen with &TFLAECHE::DxfAuswahl, enables speichern_ only when the list is not empty, and shows, raises and activates the window. TStlFenster does the same with ".STL" and StlAuswahl. Exportordner and FlaechenwahlFuellen already sit in the shared dialog helper module, so the helpers for these two flows belong there too. ExportfensterZeigen takes the window, list, button, main window and the TFLAECHE member pointer. SpeichernAnbinden takes the extension, the filter and a std::function that does the export.

I am not making a common base class, because the two windows share only these pieces. The connection callback captures haupt by reference. That works only if the main window outlives the dialog, which it probably does since it owns it. The endung, filter and callback are captured by value. Both windows then stop including QFileDialog, and the helper module takes it on, along with QPushButton. A test should check that Save stays disabled while the list is empty. It should also check that the suggested file name uses the scene name with the right extension, and that the window hides only when the export succeeds, not when the dialog is cancelled.